The profile-text reader keeps a second, prepared way of doing many look-ups at once, next to the plain `get` and `getAll`. Callers, tests and the fuzzer all carry extra setup for it: name tables prepared up front and arrays of output pointers. It has to be kept in step with the simpler look-up everywhere. The goal is one way to read values, with callers reading keys plainly and no change in what they get back.

This fuzz target writes the bytes to a file and walks the text. It then builds eight names and turns them into four look-ups. It runs them through `getAll`, then through a `PreparedLookups` built from the same list, writing into pointers to strings that start as "x". It calls `std::abort()` when a single `get` disagrees with either. Once `PreparedLookups` and its `getAll` overload are gone from the header, this no longer compiles. The comparison of `getAll` with `get` for plain `Lookup` vectors is still pinned down by the unit test `AgreesWithTheWalkOnArbitraryText`, so dropping it here loses little.

What remains is to feed arbitrary names to `get` on arbitrary text. I do four rounds, each drawing a section and a key of up to 8 characters from at most the first 64 bytes, with default "d", and I discard the result. The point is only that `get` survives anything: empty names, bytes that are not valid in the encoding, and text that ends early. Other places change with this. The card checker and `readCard` now call `get` key by key. `readCard` fills a local `Card` and moves it in at the end, so an out-of-memory error still leaves the card as it was.